When a song changes tempo, each stretch of the tempo map can come out at half or twice its real tempo. The local tempo is read within a single octave for the whole song, so a stretch whose tempo lies outside that octave, or a song whose octave suits only its slower stretches, gets the wrong octave. At half tempo the grid holds only every second beat, and a tempo change can land on a beat it lacks. Each stretch should be mapped in the octave that its own kicks and snares support, as the single-tempo case already does.

Today map_stretches fits each rough stretch with fit_stretch at r.bpm, the tempo read by the local windows. Those windows read tempo within one octave for the whole song, so when the song steps by more than that octave, or the octave only fits the slower stretches, r.bpm is a half or double of the true tempo. fit_stretch refines the value but keeps the octave. The map then carries a grid at the wrong multiple, and at half tempo the change point can fall between the grid's beats.

My fix is to choose the octave per stretch with the rule that already chooses one tempo for a whole song. For each stretch I fit once at r.bpm. I take its measured bpm, or r.bpm if it was not measured, and also fit at twice and half that value, skipping any candidate outside MIN_TEMPO_BPM and MAX_TEMPO_BPM. I score every measured fit by salience_between, which averages body-band accents on that fit's grid between from_s and to_s, and hand the candidates to pick_tempo under tempo_rule::only. Reusing the existing picker keeps the stretch choice consistent with the global one and avoids a second heuristic to tune. Writing a new octave test here would let the two disagree.

To support this, band_energy and a way to get the body band, plus salience_between, have to be reachable from outside the tempo-finding file. I include "tempo/find_tempo.h" and probably need to check that the header declares them. salience_between snaps the first beat forward to from_s and cuts the accents at to_s, so each stretch is scored only on its own span. body_band is computed once per map_stretches call, not per stretch. An unmeasured fit is scored 0. If pick_tempo returns a negative index I fall back to the first fit, so the unmeasured and too_short doubts still work as before.

A test should cover a song that steps from a slow tempo to one more than an octave faster, and check that both stretches come out at their true bpm with the change on a beat of the new grid. A steady-tempo song's map should not change, and a candidate past the bpm bounds should never be picked.